The format benchmark only runs the default configuration, so it says nothing about how much the default rules themselves cost. I want a baseline that runs the same real source file through the full format pipeline with every rule turned off. Then the cost of the default rules can be read directly, and held to a bound: with the defaults, format should keep at least three quarters of the rules-off throughput.

Today BM_FormatRealFile builds a TressloFormatter from a default Configuration. It warms the thread up with one first run, loops over the real source, and reports bytes processed. It is registered with Args 1, 10 and 100 to check that time per byte stays flat. Nothing measures the same pipeline with the rules removed, so the rules' share of the cost can't be seen. I'll take the body out into a helper, formatRealFile, which takes the Configuration by const reference. The formatter is built from that configuration instead of a default one. BM_FormatRealFile then becomes a one-line wrapper that passes Configuration().

The new BM_FormatRealFileRulesOff builds a Configuration, clears its rules, and calls the same helper. Both benchmarks then share the warm-up run, the realSource early return, and the byte accounting. A copy of the body could drift out of step; the shared helper can't. It only needs Arg(1), since the flatness check already lives in the default-configuration benchmark. I'll keep the millisecond unit so the two results line up side by side. I'm assuming rules is a container with clear(), and that an empty rule set is a valid input for the formatter. That still needs a look. The three-quarters ratio is stated in a comment. Nothing here enforces it, so it is a target to compare against by reading the two results, not an automatic check.